The windows are tangled together: the price-list menu, the start window, the orders menu, the archive, and the password forms each reach into a shared registry to show the next window and hide themselves. Every form must know about all the others. The price-list tiles also find their handlers by name at runtime, so a mismatched name fails silently. Each form should only report what the user chose, and the navigation between windows should be decided in one place. This keeps the forms independent and makes the tile wiring checked at compile time.

Today `TfrmMenuListini::FormClose` checks whether the trimmed `closeTarget()` is "avvio". If it is, it calls `Kept().Avvio->showKept()` and hides itself, so this menu depends on the start window and the shell registry. Each tile converts `entry.MenuClickHandler` to Latin-1 and calls `QMetaObject::invokeMethod` with that string. A typo in the catalogue, or a renamed slot, only shows up as a click that does nothing. `OpenEditor` takes a `CourseCategory` and looks up the entry itself. `lnkTavoliClick` repeats the `OpenPlaceholderDialog` call by hand for the table list.

I'll have the form emit a signal when the target is "avvio" instead of switching windows itself. Showing the start window and hiding this one then becomes the job of whatever connects the signal, and that wiring still needs to be written and checked. Any other target still does nothing, as it does now. The other forms get the same treatment, so the registry can lose these callers.

I'll change `OpenEditor` to take a `const CatalogueEntry&`. Each tile lambda can then call it directly with its entry, and `lnkTavoliClick` can pass `TableListEntry()`. The header slots wrap their category in `CatalogueEntryOf`, so any existing callers keep working. Because the lambda holds `entry` by reference, I need to confirm that the loop binds it by reference to a catalogue that outlives the form. A copied loop variable would leave the reference dangling. The placeholder header now comes from the widgets folder, and the include has to follow it.

A test should check that each tile and its caption open the placeholder with that entry's `EditorClass` and `EditorTitle`. It should check that the Tavoli link opens the table-list editor. It should also check that closing with target "avvio" emits the signal exactly once, and that any other target emits nothing.